When an H.264 or HEVC stream is smart-cut exactly to the picture into MP4 or MOV, the re-encoded head and tail carry their own parameter sets in the stream. The file still declares avc1 or hvc1, which forbid that. The output should declare a sample entry that allows in-band parameter sets, so strict players and validators accept it.

In init_smart_cut, once no reason against an exact cut is found, the code sets of->smart_cut_exact and logs that the cut is exact to the picture. Nothing touches the codec tag, so the muxer probably falls back to avc1 or hvc1. Those entries require every parameter set to sit in the entry, yet the encoded head and tail bring their own SPS/PPS in-band. I set ost->st->codecpar->codec_tag to avc3 for AV_CODEC_ID_H264 and to hev1 otherwise, and only when format is "mp4" or "mov". That keeps the stream-copied middle untouched. I don't strip the in-band sets or merge them into extradata, because the encoders' sets can differ from the source's.

The ternary assumes that only H.264 and HEVC reach this exact branch, so I should check the earlier checks that build reason. Other containers such as Matroska keep their behaviour. The test parses stsd in the MP4 output and expects avc3 or hev1 followed by mp4a, and still expects no decode errors.